Several source files have drifted from the project's formatter style. Long string concatenations wrap in odd places, aligned initializer lists carry extra spaces, and call arguments are split unevenly. A formatting check, or any editor that formats on save, would rewrite these lines and muddy unrelated changes. The wanted outcome is that these files already match what the formatter produces, with no change to behaviour, messages or logic, so future changes show only real edits.

In this file, three spots differ from what the formatter produces. In `reportReadError` a concatenation breaks after `kCrLf +` partway through a line, where the formatter prefers to start the next literal on its own line. In `DatasheetDocument` the `std::to_string(row->laws[...])` entries in the chart initializer are padded to line up as columns. In `LoadSpacingFile` the `reportReadError` call wraps its arguments under the open parenthesis. The formatter instead wants the arguments on new lines, indented, with the braced error record kept whole on one line. None of this touches meaning. The string pieces, the operator order, the error number 75 with its texts, and the chart fields all stay the same.

I am reflowing by hand to match the formatter's output rather than rewriting any of the logic. The other changed files get the same treatment: the digitized-file loader, the report builders and the wedge-model sender. That keeps the whole set consistent. The one risk is a dropped `+` or a literal split in the wrong place, which would change the text users see. A formatter check in CI should pin this down by reporting no differences. The existing tests on message text and report output should still pass unchanged.